On Windows the vandrel-files tool fails on folder paths that contain characters outside the system's code page, such as accented letters or non-Latin names. Its output to the console also shows non-ASCII text garbled. On Linux the same arguments and output work fine. The tool should accept any folder name the user can type on Windows, with the command line behaving the same as on Linux. Its console output should show such names correctly. People keep their settings and highscore files under folders named in their own language, so this matters in practice.

Today `main` takes `char* argv[]` and copies it straight into a vector of `std::string`, which `vandrel::run` consumes. On Windows those narrow arguments come in the ANSI code page. Any character the code page cannot represent is already lost before the tool sees it. Then `folderArgument` builds an `fs::path` directly from `rest[index]`. On Windows that `std::string` constructor reads the bytes in the native narrow encoding, not UTF-8, so even a correct UTF-8 string would be read wrong. The console output code page is also left at its default, so UTF-8 text we print comes out garbled.

I want the rest of the tool to see UTF-8 strings everywhere, as on Linux. Argument conversion should happen only at the entry point. On Windows I'll define `wmain`, convert each UTF-16 argument with `WideCharToMultiByte` to CP_UTF8, and call `SetConsoleOutputCP(CP_UTF8)` so our output displays properly. The try/catch body moves into a shared `runTool`, so `wmain` and the Linux `main` share the same error handling. I prefer this to converting paths to `std::wstring` throughout, because that would spread platform code into `run`.

In `folderArgument` I construct the path from a `std::u8string` built from the bytes. This makes the library read them as UTF-8 on every platform. The error message still uses the original string. I should check other places in the file that build paths from argument strings, since they probably need the same treatment.

Conversion edge cases: passing -1 as the length includes the terminator in the size. If the size query returns 0, I still allocate one byte and then trim at the first NUL via `strlen`, which also drops the terminator. `<windows.h>` should be included first, before anything that might trip over its macros. On the build side, MinGW may need `-municode` for `wmain` to link, which still needs a look.

A test should pin down that a folder with non-ASCII characters in its name is accepted and found. It should also pin down that the not-a-folder message echoes that name intact.